Date arithmetic in SQL expressions is slow over large tables. Adding days to a date, subtracting one date from another, and the "+" and "-" operators on date operands build full Qt date-time objects for every row: parse the stored text, turn it into a serial, and turn the result back into text. We want these row-by-row operations to work directly on the stored "yyyy-MM-dd HH:mm:ss" text and on serial numbers. The results must be exactly the same as today, including which inputs are rejected and how fractions of a day round. Values outside the ordinary range should keep the current behaviour.

Today the storage side works like this. `ToStorage` already writes "yyyy-MM-dd HH:mm:ss" by hand, because `QDateTime::toString` and `snprintf` were too slow row by row. Reading goes the other way: `parseStorage` checks the digits and separators, then builds a `QDate` and a `QTime` and returns a UTC `QDateTime`. The SQL date functions use `dateOf`, then `ToSerial`, do their arithmetic, then go back through `FromSerial` and `resultDate`. So every row pays for constructing and validating a date-time object twice, plus whatever text conversion happens in `resultDate`. Only the digits actually matter.

My plan is to split the work. The pure parsing becomes a `parseParts` that returns plain year, month, day, hour, minute and second. The old `parseStorage` becomes a thin wrapper that still produces a `QDateTime`, so its existing callers keep their behaviour. For the fast path I need day counts without Qt's calendar. Hinnant's days-from-civil and civil-from-days algorithms are small, exact, and count the proleptic Gregorian calendar, as `QDate` does. Computing the serial as days since 1899-12-30 plus seconds over 86400 needs nothing more. I could instead cache `QDate` objects or keep calling `QDate::toJulianDay`, but that still constructs Qt objects per row. The arithmetic is a dozen integer operations.

The risky part is matching Qt's validation exactly, because the fast path must reject the same inputs `QDate` and `QTime` reject. Otherwise a text that used to be a type mismatch would quietly become a date. So the parts check refuses year 0, months outside 1 to 12, days beyond the month's length, February 29 outside leap years, and hours, minutes or seconds past 23, 59 and 59. Leap years follow the Gregorian rule. The year range needs its own care. Hinnant's algorithms use astronomical years, where year 0 exists, but `QDate` skips it. I therefore accept only years 1 to 9999 when going from a serial to text, and return 0 otherwise so the caller falls back to `FromSerial` and `resultDate`. I also reject non-finite serials and any whose magnitude is above 1e9 before converting to integers.

Going from serial to text has to copy `FromSerial`'s rounding: floor the day, round the fraction to whole seconds, and carry into the next day when the milliseconds reach 86400000. Otherwise a value like 23:59:59.7 would print a time of 24:00:00. The character writer that `ToStorage` uses moves into a shared helper, and `ToStorage` feeds it from `getDate`. Its output and its 0..9999 year guard stay as they are.

Several other pieces have to change too. The header declares a `DateParts` struct, a parts reader, and the two conversions. The SQL layer gets a `serialOf` that reads the engine's text bytes directly and falls back to `dateOf`, plus a `resultSerial` that writes into a 20-byte buffer. `fnDatePlus`, `fnDateDiffDays`, `fnAdd` and `fnSub` switch to these. I am also adding `dayOfYear` on the parts, which is probably useful for date-part functions later; those callers still need a look.

Tests should check that the serial of a storage text equals `ToSerial(ParseStorage(..))` over a wide sweep of dates, including plain "yyyy-MM-dd". They should check that `SerialToStorage` writes the same text as `ToStorage(FromSerial(..))`, including negative serials before 1899, fractions that round up to midnight, and the boundaries at years 1 and 9999. Finally, they should check that 0 is returned outside that range, and that year 0, February 29 in non-leap years and out-of-range times are all still rejected.